Saving a tag edit that outgrows the room in the file seems to depend on making a hard link. On a volume that has no hard links, such as some network shares or FAT drives, that step is refused as not supported. The save should not fail there. It should still complete by renaming, and leave the file holding the new tag and no stray files beside it. After the first refusal, later saves to that same volume should go straight to the rename way instead of trying the link again and copying the file twice every time. Other volumes should keep using hard links.

When the new tag no longer fits, the save rewrites the whole file, and one of its file calls creates a hard link. I still need to check what happens today when that call fails with ERROR_NOT_SUPPORTED. Probably the save either gives up or falls back to the rename way without remembering anything, so every save to that volume pays for the failed link plus a second copy. What I want is that a refused link sends this save down the rename way, and that the refusal is remembered for that volume, keyed by something like its serial. Each later save there should then cost no more calls than a normal save.

I keep the memory per volume rather than switching the whole process to the rename way. A single odd drive should not take hard links away from the others. That also decides the test setup. The test works in a folder on Z:, and it first asserts that Z: has a different volume serial from the temp directory. That way the volume it marks as linkless is not the one the other TagSafety tests save to. The folder name includes the process id, and the test removes the folder at the end.

The test does not hard-code which call is the link. It measures a clean save with g_fileCallFault and no fault. Then it refuses each call in turn with ERROR_NOT_SUPPORTED, stopping at the first refusal that makes the save use more calls than the clean one. That extra cost is the fallback copying twice, and that call is the link. After every run the file must hold either the original bytes, if the outcome is Failed, or the new TIT2. Once the link is found, refusing that same call again must not raise the count above the clean count, so the link is no longer tried. A save with no fault must then come out Saved at exactly the clean count. Finally, the folder must hold only song.mp3, so neither way leaves temporary files behind.